The extra-picture handlers (hover, click and double-click on ImgElse) still pick the step record and expected-hit entries apart by raw character positions: column 167 for the hover picture and its "W" marker, and offsets 2, 4 and 10 inside each entry for the hot-spot code, the item levels and the branch. Other handlers already read these through named views of the record and its entries. The hand-counted offsets should go, with behaviour unchanged, so that a layout fix in one place reaches this code too and a wrong offset here cannot go unnoticed.

Today ImgElse_MouseMove shows the hover picture when the six characters at column 167 are not "000000", the first expected hit does not start with 'Q', and column 167 is not "W". A local helper, hoverName, wraps the same cols(167, 6) read, and ImgElse_MouseUp uses it again. isPlainEntry takes a raw entry string and compares mid1(entry, 2, 2) with the hit code and mid1(entry, 4, 4) with the item digits. The U6 loop tests startsWith("HU6") with a raw four-character slice, and the branch is always mid1(e, 10, 1). ImgElse_DblClick compares the first character of the entry with 'S'. Every one of these is a positional fact about the file format, written out again at each call site.

The record and entry types already name most of these fields. rec().expectedHit(n) returns a sim::ExpectedHit, and buildRegions already asks it for kind(). So I will have isPlainEntry take an ExpectedHit and compare hitCode() and level1() + level2(), and read the branch through branch(). For the hover name I will use extraPicHoverName() in place of cols(167, 6), and hasBarPosition() in place of the "W" check at column 167. I still need to confirm that hasBarPosition() really tests that same column for 'W', so that the negation keeps the condition exactly as it is now. Once these are in place the local hoverName helper has no callers left and can go.

In the U6 loop, startsWith("HU6") plus a four-digit slice becomes kind() == "H" plus isPlainEntry with code "U6" and items "0000" or "0100". I am keeping the loop's ExpectedHits[k] source rather than switching it to rec().expectedHit(k). The reason is that takeBranch may move to a new step partway through the loop, and the existing comment says later tests run against the new step. Rebuilding the entry from ExpectedHits[k] on each pass keeps that timing as it is.

There are a few edge cases. An empty or short entry gave empty slices from mid1, and those never matched "0000". The accessors need to give empty strings in the same way, so an empty entry still fails the test instead of faulting. In the double-click handler, e.kind() < "S" is a string comparison. It matches the old character comparison as long as kind() begins with the entry's first character, which I should check. The empty test moves to kind().isEmpty(), which matches for an empty entry. The hover and click paths also call showPictureOrNone, which now takes a PictureBox and goes through the window's picture cache. I need to check that ImgElse is a PictureBox.

Tests should cover each path. The hover picture appears when the hover name is non-zero and is suppressed by a leading 'Q' on the first hit or by the bar marker. On a U6 click, entries "HU6" with items 0000 or 0100 take their branch and hide PicStart, and other items do not. After a click, a first entry with kind H and items 0000 branches on the current HitCode. A double-click returns early for an empty entry or a kind below "S", and otherwise branches only on a plain match.